The menu sheets (the shop's, the pause menu's, the game over's) are about to be decoded on their first draw rather than at load. The shop demo test only checks that the shop covers the stage. It should also prove that the shop frame is pixel-identical to a stored reference, so a decode-on-draw mistake cannot slip through.

Right now, after holding until the shop's sliding parts come to rest, the shop demo test grabs a shot with Picture("shop_stage.png"). It only asserts that this shot differs from the stage by more than 0.5. That catches a missing shop. It misses a shop sheet that decodes late, partially, or with wrong pixels. Once the shop's sheet waits for its first draw, the risk that matters is exactly that the first frame shows something other than what eager decoding produced. A loose difference ratio cannot detect that.

So I read back the PNG that was already saved in program_.Saved() with plat::png::ReadPngFile. I then compare it pixel for pixel against a stored golden, tests/game/frontend/data/shop_stage.png, using testsupport::GoldenImage. I make the read an ASSERT, so a missing file stops the test there instead of producing a confusing mismatch. I keep the existing Differs check as the coarse signal. The stage-play demo test gets the same golden comparison for its pause and game-over shots, because those sheets also decode on first draw.